The test helper that drives the scan dialog only honours --wait-for when --then-select is also given. Without --then-select, the FILE argument is ignored and the process exits as soon as the acquisitions finish. Tests need the helper to pause after the first acquisitions until FILE exists, or after all of them when there are no --then acquisitions, printing "waiting". That lets a test act while the helper and its dialog stay alive.

Right now the acquisition loop in main has a single block for the moment when i reaches repeat. Only when thenSelect >= 0 does it print "waiting", spin processEvents until waitFor exists, and then reselect. A --wait-for on its own does nothing. If there are no --then paths, i never reaches repeat inside the loop at all, so there is no point where a wait could happen. I want the wait to stand apart from the reselect. I'll put the print-and-poll into a local lambda, waitThere, that also sets a waited flag. At i == repeat I call it when thenSelect is set or waitFor is non-empty, and the existing reselect then runs only for thenSelect. After the loop, if nothing has waited yet and waitFor is non-empty, I call it once more. That covers the case with no --then acquisitions, where the wait comes after all of them.

The flag matters because it stops a second wait when the loop has already waited. A bare --then-select with an empty waitFor still prints "waiting" and returns at once, so old output stays the same. The header comment needs rewording to describe --wait-for on its own. A test should check the order of output in three cases. With --wait-for alone and no --then, "waiting" comes after every result line. With --then, it comes between the two groups. It prints only once, and the process does not exit until the file appears.